The HTTP status of the last download response should be readable by game scripts as a system variable, and it should follow the same lifetime as the rest of the per-game runtime state. Today the status is a standalone download global whose starting value is -1, the same value used while a request is still being opened, and it is probably not cleared when the player resets to the title with F12. A fresh game should read 0, the status should stay readable until that reset, and the reset should bring it back to 0.

Right now the last status is a free global, LastHttpStatus, declared next to CurrentDownload and DownloadStatusValues in the download header. The engine globals list registers it under the download group with -1 as its value. The header comment gives -1 a specific meaning: a request is still being opened. The header also declares InitDownloadState, the idle state the engine starts with, which stops a transfer that is still running.

This is awkward because a starting value of -1 cannot be told apart from "a request is being opened". The status also sits outside the runtime state record, so whatever resets the game to the title probably leaves it alone. Scripts that read the status need a clear starting point and a clear point where it goes back to that value.

I will move the field into RuntimeStateRecord as LastHttpStatus with a default of 0, and keep the comment about -1 while the request opens. The record already holds other per-game fields such as MouseLocked and ErrorText, so a title reset that rebuilds the record should restore 0 for free. The other route would be to add an explicit reset to the download init path. That would put a second reset site next to the record, and I would rather have one place that owns the lifetime. Because of this I drop the global from the download header and from the engine globals list, and I drop the InitDownloadState declaration from the header. Its definition and any callers still need a look, so that stopping a running transfer still happens wherever it is needed.

The download code has to write Game_RuntimeState.LastHttpStatus where it used to write the global. That includes setting -1 while the request opens and leaving -1 in place when the connection is refused, as it is after a certificate rejection. The system variable for the status, 9000051, should read from the record. Whether that variable is already wired up or needs a new read path is something I still need to check.

The existing tests that compare against the old global should read the record instead, and keep their checks for 200 after a good download, 404 for a missing file and -1 after a refused certificate. A new test should pin down the whole lifetime through the variable. It should read 0 before anything runs, 404 once a missing file finishes, still 404 after another frame, and 0 again after pressing F12 to reset to the title.